Several reader test fixtures each carry their own copy of a directory-tree snapshot helper, and the copies have drifted. Symlinks and directories are handled differently from one copy to the next. I want one shared helper that all the tests use, so that tree comparisons behave the same everywhere.

In the ArjReader fixture, Tree walks dir_.path() + rel with recursive_directory_iterator. Each directory is recorded as "name/" → "dir". Every other entry is read and recorded as size:hash, which means symlinks and special files get followed and read. If the root is missing, it returns an empty map. The ArcReader fixture has nearly the same loop, but it hashes the literal string "dir" for directories under the plain name. The arcmorph test keeps only regular files, and a header FileTree keeps regular files and skips links. Four copies have diverged in small ways.

My plan is to move a single FileTree(root, withDirs) into the shared qmx::test helpers. It uses error_code iteration and returns empty when root is not a directory. It skips symlinks. With withDirs set, it emits "name/" → "dir" for directories, and it hashes only regular files. ArjReader's Tree then becomes a call with withDirs true, which keeps its existing directory format. The other fixtures switch to the same helper. A test should pin down that a missing root gives an empty map. It should also pin down that directories such as src/sub/inner still show up with a trailing slash.